A quantified group whose body can match the empty string ends its loop as soon as an iteration consumes nothing, even when the loop has not yet reached its minimum count. So `(^b?){2}c` fails on "bc" where Perl and PCRE2 match. Below the minimum, an empty iteration should count toward the minimum and the loop should continue. At or above the minimum, an empty iteration should still end the loop.

In `Matcher::Try`, the loop node computes `empty` as "count > 0 and pos equals iterStart_[L]". It refuses another mandatory iteration when that holds, by checking `!empty && count < n.a`. Below the minimum an empty pass therefore stops the loop, and the minimum can never be met. The fix is to let `count < n.a` alone decide. While the count is under the minimum, each iteration is pushed and counted whether it consumed input or not. The empty check still applies at or above the minimum, where it is what stops infinite repetition. Because the minimum is finite, the mandatory part cannot spin forever.

Tests should pin exact, open-ended and lazy ranges such as `(^b?){2}c`, `(^b?){2,}c` and `(^b?){2,3}?c`. They should cover the captured group being empty on the last counted pass (`(b?){3}c`), zero-width alternatives (`(a|\b){2}x`), and a lazy plus with `\b` first. The random pattern maker used to avoid quantifying nullable atoms. It can now quantify them, but only with exact counts and some unbounded or optional forms. PCRE2 seems to handle empty iterations above the minimum differently for bounded ranges, so the maker should keep those out.